Payloads that hit the size limit get cut at a fixed byte count. If the cut falls inside a UTF-8 character, the whole message currently decodes as Windows-1252 and comes out garbled. Valid UTF-8 cut short at the limit should still read as UTF-8, with the cut character shown as a replacement character.

Today decodeFromWire returns Latin-1 for pure ASCII and the UTF-8 result when the decoder reports no error. Anything else falls back to decodeWindows1252. A payload clipped by decodePayload at kMaxPayloadBytes can end partway through a multi-byte sequence. That trailing fragment counts as a UTF-8 error, so otherwise clean UTF-8 text gets reinterpreted as Windows-1252. The decoder can't tell this apart from truly foreign bytes. Only the caller knows a cut may have happened, so I pass a cutOff flag, defaulting to false, and decodePayload sets it when the payload fills the limit.

When cutOff is set, I decode again with a fresh stateful QStringDecoder. A decoder expecting more input holds back an incomplete tail instead of flagging it. If that pass reports no error and produces some non-ASCII text, I append U+FFFD. Otherwise the bytes still go to Windows-1252. That covers ASCII followed by a single lone high byte, and a fault earlier in the text. Tests should pin down all of these: a cut inside a three-byte character, three bytes of a four-byte character, the same ending short of the limit staying Windows-1252, ASCII plus a lone lead byte at the limit, and an earlier fault before the cut.